The run loop, timer and workspace sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and some lambdas with several statements are crammed onto one line. Please bring these files into line with the project's single formatting style. No behaviour should change. The point is to keep future reviews free of whitespace noise and to make the code easier to read.

In this timer test file the only problems are spacing. Trailing comments are set two spaces after the code, for example the ones noting that nothing is due yet, that the clock jumps past all timers at once, or that only the repeating timer fires on schedule. The namespace closer is written with two spaces before its comment too. The companion run loop source and tests share that habit, and they also have other oddities. Some argument lists wrap at arbitrary points. A few constructors and lambdas run very wide. Small accessors such as isMainThread, isCommonMode and runDepth are written as single-line bodies.

None of this is a bug. These are the marks of a style that differs from the one the project has settled on. The cleanest fix is to run the configured formatter over the affected files rather than touch things up by hand, so the result matches exactly what the tool will produce next time. Hand edits would only drift again.

Across these files the formatter puts one space before a trailing comment and sets a tighter line width, which forces some long expressions to wrap. It puts function bodies on their own lines. It lays out a lambda with more than one statement over several lines. It also splits a few calls in an odd way, breaking right after the opening parenthesis and putting every argument, the callback and the modes together, on the next line. I accept that layout rather than fighting it, because overriding the tool piecemeal defeats the purpose.

In this file the changes come down to comment spacing alone. The test bodies, the clock advances, the expected values such as fired counts of 11 and 12, and the "abc" ordering string all stay identical. Some aligned trailing comments lose their column alignment, which is fine. The comment text itself must stay word for word, because those notes explain why, for example, a late default-mode timer fires once and not six times.

The risk to watch for is an accidental semantic change hidden in a reflow, such as a lambda capture, an argument order or a brace initializer being altered. So I will diff with whitespace ignored, expect it to be empty, then rebuild and run the timer, run loop and workspace test suites. They must pass unchanged. No new test is needed, because the existing ones already pin the behaviour this reformat must not disturb.